Loading a damaged BMP file into a picture can crash the program instead of failing with a clear message. A truncated file, or one whose pixel data offset points past the end of the file, should be refused. The program should report the file name and the reason, then exit with an error.

TPicture::LoadFromFile is going to read the file's bytes itself and check them before any system code sees them. Doing that from a UTF-8 path, with a fallback to the ANSI code page, means opening the file through CreateFile. That gives me a raw kernel handle, and it has to be closed on every exit path, including when the check throws Exception. This header already wraps windows and BSTRs in Scoped with a small traits struct. A CloseHandle traits struct fits that pattern, and it is better than closing the handle by hand around each throw.

The catch is that CreateFile reports failure as INVALID_HANDLE_VALUE, while other handle APIs return null. So IsValid must reject both, and neither may ever reach CloseHandle. InvalidValue stays nullptr, so a default ScopedHandle holds nothing. The tests should write a truncated copy of the sample and a copy whose pixel offset is 16777215. For each one they should expect exit code 1 and the exact "is not a readable BMP picture" reason in the output.